When a register command carries a record text that is not valid UTF-8, it is still sent. The service cannot read such a request and refuses all of it. The caller then gets a result that reads like a transient failure, probably a send failure, so they may retry with the same bad text.

Such commands should be refused before anything is sent, with KV_ERROR_JSON_PARSE, so the caller knows the text itself is wrong. A last character that is merely cut short should still be dropped quietly, as now. Separately, if memory runs out during a command, the export should return KV_ERROR_MEMORY instead of failing uncontrolled.

Today RunCommand checks that the terminal is paired, fills the record and hands it to Send or Post. Those two call send_command directly and map -1 to KV_ERROR_SEND_FAILED. Nothing looks at the texts inside the record. A non-UTF-8 string therefore reaches the service, which rejects the whole request, and the caller sees a failure that looks like a transport problem. Nothing catches a failed allocation on the way either, so running out of memory inside a command is not turned into a result code. An exception would probably cross the C export boundary.

I want to do the text check inside Send and Post rather than in RunCommand. They are the two places where a record leaves for the service, so every path is covered, including any caller that uses them without going through RunCommand. I'll declare a CheckRecordTexts(commandType, record) that returns KV_ERROR_JSON_PARSE or 0. It delegates to a per-command-type walk over the record's text fields, RecordTextsAreUtf8 in the command data, because only the command type knows where the texts in its record sit. The check has to treat a null record as nothing to check. It must also accept a record whose last character is only cut short, since that truncation is dropped on sending as it always has been and should not turn into a refusal.

For memory, I'd rather wrap once than sprinkle try blocks. I'll move the body of RunCommand into RunCommandSteps and make RunCommand a thin call through Guarded from easy_guard.h. Guarded probably maps an allocation failure to KV_ERROR_MEMORY. The default argument for out stays on the outer RunCommand, so call sites don't change. The config exports get the same wrapping. Inside the lambdas they need their function names spelled out, because __func__ there would name the lambda.

Other things have to follow. The public header has to say that texts which are not UTF-8 are refused with KV_ERROR_JSON_PARSE and nothing is sent, and that int-returning exports can return KV_ERROR_MEMORY. The currency-table loop in KV_get_all_currency_tables currently stops only on a send failure or an unready service. It must also stop on KV_ERROR_MEMORY, otherwise it would treat running out of memory as a missing currency and keep going. The comment block at the top of this file should also mention both new results.

Tests should pin down several cases:
- A record with an invalid byte sequence in a text gets KV_ERROR_JSON_PARSE from both Send and Post, and send_command is never called.
- A text whose final multi-byte character is truncated is still sent.
- A null record passes the check.
- A forced allocation failure inside a command comes back from RunCommand as KV_ERROR_MEMORY.
- The currency-table loop returns KV_ERROR_MEMORY instead of continuing.